The scrolling lists in the folder picker and the workspace editor paint an opaque, framed box instead of showing the window's gradient, unlike the sidebar. They look like a grey panel stuck on the window. Their backgrounds should be transparent so they blend in.

Today the sidebar clears its own scroll area. It turns off auto-fill on the area and on its viewport, and gives the rows widget an object name. FolderPicker and WorkspaceEditor build their own QScrollArea around a list widget and change none of this. The styled frame and the filled viewport therefore paint over whatever is behind them. Auto-fill alone is probably not enough, because a parent style sheet can still fill the viewport and the content widget.

I want one helper in shell_style, next to followLook, so the fix isn't copied into each dialog. It sets NoFrame and turns off auto-fill on the area, the viewport, and the content widget if there is one. It also sets a style sheet that makes QScrollArea and the "QScrollArea > QWidget > QWidget" chain transparent. That chain reaches the content widget without needing an object name, which the dialogs' lists probably don't set. The helper has to run after setWidget, or there is no content widget to clear yet. The header needs a forward declaration of QScrollArea. I keep the sidebar's own inline setup and add a style sheet to it that makes QScrollArea and the rows widget, by object name, transparent.

A test should check that after the helper runs, the frame shape is NoFrame and auto-fill is off on the area, the viewport and the content. It should also check that the helper does nothing harmful when no widget is set.